The colour code cannot be built for the Windows port. The shift generator relies on glibc-only reentrant random functions, and random colours come from the C library's rand(). Windows' rand() stops at 32767 and follows a different sequence, so even where it compiles, a given seed would deal different colours there. I want the shift sequence and the random colours to match glibc's draws on every platform, for any seed, and to restart exactly as they do today. Players and the level checker should then see the same cities, colours and citizen behaviour on Windows as on Linux.

Today the shift generator is a struct holding a glibc `random_data`, a 128-byte state buffer, and a second copy of both taken right after `initstate_r(1, ...)`. `randnum()` calls `random_r`. `restartShiftGenerator` handles seed 1 by memcpy-ing the saved state back; this only works because the saved pointers point into `state`, which does not move. Any other seed goes through `srandom_r`. `Color::random()` takes three `rand() & 0xff` draws, red first. `initstate_r`, `random_r` and `srandom_r` are glibc extensions, and Windows' `rand()` has a range of only 0 to 32767. So the first part fails to build on Windows, and the second would give other colours there.

The project now has a portable value type, `FeedbackRandom`, that reproduces glibc's generator. I keep the shift generator as a function-local static of that type. Because it is a plain copyable object with no self-pointers, the seed-one shortcut becomes a copy assignment from a second static seeded with 1. That keeps the speed-up for cities that build many default colours, and the pointer caveat goes away. Other seeds call its `seed()`.

For `Color::random()` I do not draw from `FeedbackRandom` directly, even though that would be simpler. These draws have to stay in the same sequence as the game's other `rand()` calls, which the level checker restarts through `hostSrand`. So they go through `hostRand()` from the host-platform header. On Linux that is still the C library's `rand()`; on Windows it is the same draws from `FeedbackRandom`. The `<cstdlib>` and `<cstring>` includes are no longer needed. The playthrough code also switches from `std::srand` to `hostSrand`, and the header comment for `randnum` should say that it follows glibc's `random()` rather than "the C library".

Tests should use glibc as the oracle. For seeds such as 0, 1, 0x7fffffff, 0x80000000 and 0xffffffff, the generator's draws should equal alternating `rand()` and `random()` after `srandom(seed)`. An unseeded generator should give 1804289383 first. The existing colour test should keep confirming that the shifts restart from seed 1 and then follow seed 1's draws.